Importing a certificate does not check that the bytes are a well-formed certificate before handing them on. When installing a certificate on a key, the bytes are already required to be exactly one DER sequence. The import path needs the same check. When the bytes fail it, the user should get a clear "Certificado inválido" refusal rather than a generic import failure. Both paths must agree on what counts as an acceptable certificate, so they cannot drift apart.

Right now `isOneDerSequence` lives in this file's anonymous namespace, alongside the `kDerSequence`, `kDerLongLength` and `kDerMaxLengthBytes` constants. `installOnKey` calls it before `CryptSetKeyParam` with `KP_CERTIFICATE`. That parameter carries no length, so the provider reads the DER header to decide how much to consume. The check is sound, but nothing outside this file can reach it. The import path, which is probably in another translation unit, needs exactly this test to refuse bad input.

I could copy the function into the importer, but two copies of a DER-header parser would drift. So I'm moving the function and its constants into a shared certificate-bytes header, which this file then includes. The explanatory comment about `KP_CERTIFICATE` belongs at the call site in `installOnKey`, because it explains why this caller needs the check. It does not describe the function in general. `installOnKey` keeps the same condition and the same `kInstallSetKeyParamFailed` error. The importer still needs wiring to call the check and report the new refusal message, and I need to confirm the shared header's declaration matches the old signature taking `const Bytes&`.

The behaviour has to move unchanged, and a test should pin down these cases:
- Input shorter than 2 bytes is rejected.
- A first byte other than 0x30 is rejected.
- Short-form lengths must match the remaining byte count exactly, so trailing or missing bytes fail.
- A long-form byte of 0x80, meaning zero length bytes, is rejected.
- More than 4 length bytes is rejected.
- Too few bytes to hold the declared length field is rejected.
- A valid long-form header with a matching body is accepted.

Both the install and import paths should be exercised against the same inputs.